When the score file is saved, any bytes past the fixed records must be carried over unchanged. Today that can go wrong. If something other than a regular file sits at the path, such as a FIFO or a directory, the save can hang or treat it as empty. A read error partway through can also cut the tail short without any sign. The save should refuse to write unless it has read the whole existing tail. It should also avoid loading the full file into memory just to keep the part after the records.

`oldTail` first calls `fs::exists`. It returns an empty tail when nothing is there and nullopt if the check itself errors. Otherwise it opens the path with an ifstream and pulls the whole file through `istreambuf_iterator`, relying on `in.bad()` to catch failures. Then it keeps everything after `kFileSize`. The trouble is that `exists` is true for any kind of entry. A FIFO would block the read, and a directory or device gives results that make no sense as a tail. An istreambuf_iterator also just stops at the first failed read, and as far as I know that does not set badbit. So a partial read probably goes unnoticed, and the rewrite drops data it never saw.

I'll switch to `fs::status`. Not-found means an empty tail. An error or any type other than regular means nullopt, and `writeScoreFile` then returns false. Next I take `fs::file_size`. If the size is at most `kFileSize`, the tail is empty. Otherwise I size a buffer to exactly `size - kFileSize`, seek past the records and read that many bytes. Any short read or failure yields nullopt instead of a truncated tail. This also stops the whole file from being buffered. If the file grows between the size call and the read, the extra bytes are ignored; if it shrinks, the read fails and the save is refused. The function will take `fs::path`, so the caller passes `target` directly without going through `.string()`. The `<iterator>` include is no longer needed.

Tests should cover these cases: a missing file saves with no tail; a file no longer than `kFileSize` gives an empty tail; a longer file keeps its trailing bytes exactly. With a directory or FIFO at the path, `writeScoreFile` should return false and must not hang.